Jobs started from the item list, such as the CD burner, currently work on every row and ignore which items the user marked. The `cd` command does the same with list files. Marked items should be the only ones taken, with an unmarked list taken whole. The CD length total and the job's progress counts should follow the same choice.

Today a job reads rows through JobRows, so it sees the whole grid. The CD burner window is opened with the list's total length over all items. The `cd` command also feeds every parsed row of a list file into the plan, whatever its Inc mark. I want one rule everywhere: take the rows with a mark if any row is marked, and take every row otherwise, because lists made elsewhere carry no marks. I'll add a MarkedRows wrapper over an existing JobRows instead of filtering the grid's own model. That way jobs stay unaware of marks, and progress still lands on the real row through an index mapping.

The wrapper should choose again on every call rather than cache the indices at construction. A tool window can stay open, and marks or rows may change before its job starts. Alongside it I'll add TotalSeconds over any JobRows, which cdBurnerCommand can use, and RowsTakingPart for value lists, which the cd command can use. A test should pin down four cases: first and last marked, only the middle one, none and all. For each it should check which files are opened, that the total caption counts only the rows taken, and that untouched rows keep "Ready.".